A failed FTP download or upload records its cause in the global run state, in the download or upload failure fields of its results. Callers and tests have to read that shared state to learn why a transfer failed. The state also outlives the call, so a cause can leak between runs and tests need setup and teardown to clear it. I want each transfer to hand its failure cause back to the caller directly, alongside the outcome. The per-store download run should gather the first cause itself. Callers and tests should then check the cause without touching global state.

Today descargarFileFTP returns a bare DownloadOutcome (Downloaded, NotOnServer or Failed), and cargarFileFTP returns a bool. When a transfer fails, the helpers on the download side, causaDescarga and problemaDescarga, call noteFailure on runState().results.downloadFailure. The upload side probably does the same with uploadFailure. The tests then dig into runState().results to check the cause, and the run test has to reset shared state with setImportRun({}) in SetUp and TearDown. The outcome and the reason for it travel by two different routes. One of those routes is a global that every caller and test shares.

The root cause is that the failure text has no place in the return value. The code already points at a fix. traerArchivo and problemaDescarga return bool, and there is a config Status type with failure(why) and ok(). So traerArchivo can return a Status and put the cause inside it. The download then returns a DownloadResult that holds both an outcome and a failure string, and cargarFileFTP returns a Status, which callers check with isOk() or read with cause(). I prefer this to keeping the global and also returning the cause. Two sources of truth would drift apart, and the global is the part I want gone. The first-cause rule stays where it belongs. The per-store download loop gets an anotarFallo helper that calls noteFailure on its own m_resultado.failure, and DownloadRunOutcome carries that failure out to whoever ran the whole walk.

There are edge cases to keep straight. When the connection never opens, the cause is r.cause alone. Any other transfer error gets the prefix "descarga de <name>: ". That split has to survive in the Status. The problemaDescarga path still writes the console problem line and both log lines before it returns the failure. Only the note in the global goes away. NotOnServer and Downloaded results should carry an empty failure, and the fault test relies on this: only a failed transfer returns a cause. In the download loop, a Failed result now records descarga.failure before it calls the existing problemaDescarga for the store. A ledger registration failure also goes through anotarFallo, so the first cause still wins within a run.

Other code has to follow. The download file drops its RunState include. The loop file includes Status.h. descargarOtrosLocales stops taking a reference to runState().results, and its ledger-problem branch probably needs to move onto m_resultado too. I still need to check the upload run and any report or mail code that reads results.downloadFailure or uploadFailure, and decide where those now get their text. finDescarga returns a DownloadResult.

In this test file, every comparison against DownloadOutcome reads .outcome, and the upload helper and the TLS sender check .isOk(). The parameterised fault test now takes the failure straight from the call. For uploads that is cargarFileFTP(...).cause(), and for downloads it is .failure. It asserts that this text contains row.cause and prints the text when it does not. The other checks on the local folders and the logs stay as they are. The full-disk test keeps the result in a local, checks the Failed outcome, and checks that its failure mentions "sin espacio en" plus the folder.

The tests should pin down a few things. The cause arrives through the return value for each fault. A transfer that does not fail carries no cause. The run's first failure reaches DownloadRunOutcome.failure, and it stays empty when every owed day downloads.